The spectrogram view does not build: the channel key drawn for stereo signals tries to carve a colour swatch out of a rectangle it cannot modify. Once it builds, the L/R swatch should sit on the left with its label beside it. The vertical time grid lines should read as a light overlay on the bright spectrogram, and the frequency axis should start at 30 Hz instead of 20 Hz.

In the stereo branch, `key` is a const `juce::Rectangle<int>`, but `key.removeFromLeft (10)` is a mutating member, so this cannot compile. The intent is clear from the next line: the swatch takes the left 10 pixels, and the "L" or "R" label goes in what is left, trimmed by 4 more via `withTrimmedLeft`. Dropping the const gives that layout. Copying the rectangle for the swatch would also work, but the label would then overlap the swatch unless its offset changed, so letting `removeFromLeft` mutate `key` is the simpler fix and matches how the code already reads.

The vertical lines in the time-axis loop use `gridColour`, which is probably a dark, opaque colour, and over a spectrogram that goes from dark to bright it likely disappears in the loud areas. A translucent white (white at 0.15 alpha) reads as an overlay on any cell. I only change the vertical lines. Whether the horizontal frequency lines should follow still needs a look. The labels keep `dimTextColour`.

Raising `lowestHz` to 30.0 narrows the log frequency axis. Any code that maps bins or places frequency ticks from this constant will change with it, so I should check that no tick label sits below 30 Hz. A test should confirm the file builds, that stereo input draws both keys, and that the lowest drawn frequency is 30 Hz.